The RTF code does not follow the project's formatting style. Opening braces of functions sit on their own line, short switch cases are crammed onto one line, and the trailing comments in the structs and enums are aligned by hand and drift out of line with each other. Bring the RTF module, its CLI command and its tests in line with the automatic formatter. Behaviour must not change, so later real diffs stay readable.

This header's structs carry trailing comments that were padded by hand. In CharState, the int members push their comments two columns further right than the formatter's alignment, level with those of the quint8 members that follow. FontEntry's charset and codePage comments sit a column short of the one after family. Picture's data comment has extra spaces. The formatter aligns the comments in a run of consecutive declarations to one column, and that is why these blocks don't match it. I'll let the formatter settle each block rather than adjust spacing by eye. Otherwise the next person to run it would see the same churn mixed into a real change.

The same pass touches the sibling files. Function braces move onto the signature line. The Kw enum is split to one enumerator per line. kUnderlineWords is packed into aligned columns, and the codePageOfCharset cases get their returns on separate lines. The long entryList loop in the corpus test is wrapped. The property enum's comments are realigned, and PropRawBefore's long comment breaks out of the aligned column. All of this is whitespace only. No member, default value, enumerator order or string changes. Enumerator order matters, because Underline indexes kUnderlineWords and the Property values are offsets from UserProperty. The proof will be that the build and the existing tests pass unchanged, especially the corpus round-trip test. No new test is needed.